The picture decoder interface has its own width-and-height pair, used by every size reader and every decode call that takes a target or covering size. The rest of the code already has a general size type, so picture sizes have to be rebuilt field by field wherever they meet other geometry, and two types mean the same thing. I want the decoders, and their WIC, libjpeg and other backends, to take and return the project's ordinary size type, with no change to the sizes read or to how pictures are decoded.

Today the decoder header declares TPictureSize, a struct with an int Width and an int Height, both defaulting to 0, and a defaulted equality operator. Every ReadXxxSize function (JPEG, GIF, BMP, ICO, PNG, WebP, HEIF, metafile) returns a TDecoded of it. DecodeJpegCovering, DecodeJpegSmooth, DecodeJpegScaled, DecodeWebpScaled and DecodeMetafile take it as their target or cover argument. The backends carry it further: the WIC side builds it in ReadSize and passes it to Stretched, and the libjpeg side uses it in ChooseScale and in DecodeWhole's optional cover pointer.

The trouble is duplication. TPictureSize adds nothing that the general TSize lacks. It is only a width and a height, so any caller working in TSize has to convert at the boundary, and readers have to keep two names apart. The cleanest fix is to delete the struct and use TSize everywhere it appears. I could keep TPictureSize as an alias of TSize, which would leave every backend untouched. But that keeps the second name alive for no reason, and the point is to have one name.

Before I delete it I need to check that TSize fits. Its members must be named Width and Height, because every backend reads target.Width and cover.Height. They must be ints, in that order, so that brace construction like TSize{image.Value().Width, image.Value().Height} and the libjpeg TSize{static_cast<int>(image_width), static_cast<int>(image_height)} keep meaning width first. Anything that compares two sizes needs an equality operator. The old loader's Shrinks did `target != full`. The loader is being rewritten around the platform format table, so that comparison may go away, but I should look for other comparisons. I also need to make sure TSize is visible from this header. If it isn't already included through something the header pulls in, an include has to be added. Default zero values matter only if some caller default-constructs a size, which is worth a quick search.

Besides the header, the work reaches every implementation of these declarations. That means the WIC backend's ReadSize, Stretched, the JPEG, GIF and other entry points and their Failed<TPictureSize> calls, and the libjpeg backend's ReadJpegSize, ChooseScale and DecodeWhole. It probably also reaches the libpng, libwebp, libheif and metafile backends and any tests that name TPictureSize. Helpers such as DecodeWicCovering that take a cover size likely need the same change. After the edit, a project-wide search for TPictureSize should come back empty.

Edge cases are few because nothing in the logic moves. ChooseScale still picks the smallest n/8 whose output covers the target. DecodeJpegCovering still checks the cover against the limits before opening a session. DecodeJpegScaled still stretches the covering bitmap to exactly the target. The one real risk is a silently swapped width and height if TSize orders its fields differently, since the compiler would not flag that. So the field order check has to happen before anything else.

Tests should pin this down. Each size reader should return the known width and height of a non-square sample file, so a swap would show. The JPEG covering decode should return a bitmap at least as large as the cover on both sides, and the scaled and smooth JPEG decodes, scaled WebP and the metafile decode should return exactly the requested non-square target. Tests that already exist for these functions should need nothing beyond the type name.